Every test and benchmark that needs a fixed time writes its own inline lambda returning a hard-coded QDateTime and passes it to setClock. Tests should instead share the project's one way of supplying a fixed time, so the stamped times stay consistent and easy to read.

Right now this download test hands DownloadTransfer a lambda that returns 25 March 2026, 08:30:15. The other download, upload, restore and startup tests each do the same with their own dates. The startup and audit tests go further: they reach into operatorLog() after AppContext::startUp and replace its clock there, so anything logged during startup itself used the real time. Those tests now pass a clock into startUp. Messages also moves from app to core.

Here I include core/Clock.h and declare a file-level FixedClock, kMorning, set to the same instant as the old lambda. setClock then takes it directly. This assumes setClock accepts a FixedClock, through a Clock interface or a conversion, which I still need to check in DownloadTransfer. The seed loop and the expected frames should not change. Each run should still see the same timestamp, and the stored accounts should still match the file.